The log folder's cleanup works one file at a time: it deletes the oldest files until the folder is under its fixed 256 MiB limit, sparing only the newest file. A flood of lines on a single day can therefore push out all earlier history, and even today's own earlier files, leaving a partial day behind. I want cleanup to remove whole earlier days only and never touch today. I also want one day's writing held to a share of the folder, a folder size the user can set in MiB within sane bounds, and a line in the log saying how many lines were dropped.

Today `ChooseLogFilesToDelete` sums every file, remembers the newest by `CompareLogFiles`, then keeps marking the single oldest unmarked file other than the newest until the total is at most the cap. The only thing it protects is the newest file. On a busy day that writes many 16 MiB files, reaching the cap deletes the oldest day first, then the next, up to yesterday, and finally today's index 0, 1 and so on. Nothing stops one day from taking over the whole folder, and the unit of deletion is a file, so days end up half-gone.

I am replacing it with `ChooseLogDaysToDelete`, which takes `today`. It builds the start of today (index 0) and treats only files that compare below it as candidates. When it finds the oldest candidate, it marks every unmarked file with the same date, so a day always goes whole. Files of today, and of any later date if the clock has stepped back, are never marked. If only protected files remain, the loop breaks. That can leave the total above the cap, which is why a separate daily limit is needed. `DailyLogCap` is a quarter of the folder cap, and `FitsDailyCap` checks that `dayBytes` is within the cap before subtracting, so `cap - dayBytes` cannot wrap. `DayTotal` sums by date only and ignores the index. The cap becomes a setting in MiB. `LogFolderCapBytes` clamps it to the range from `kMinLogFolderCapMiB` to `kMaxLogFolderCapMiB` and shifts it into a uint64_t, so the top value does not overflow. `BuildCapNotice` formats the "lines not written (today's cap)" line through `AppendCountN`, so singular and plural are handled.

Callers of the old function, and whatever reads the setting and writes lines, still need a look to pass `today` and the configured cap. They also need to count dropped lines for the notice. Other tests that depend on how much gets logged may need adjusting too.

The test should use unsorted files across four dates, with today at 5m. One case per cap boundary should show that the oldest date goes first, that both 2025-12-31 files go together, and that today's file is never marked even at cap 0. The marked count must match the marks. `DayTotal` should be checked with an index that matches no file on that date. The daily-cap cases should cover the default of 64 MiB, the exact fit against one byte over, a day already past the cap, the clamp at 0 up to 4 MiB (a 1 MiB day), the clamp at the maximum, and the notice text.